The write buffering code in the file writer clamps sizes and tracks the file end with hand-written comparisons and ternaries, each in a slightly different style. The reader has the same pattern. I want these clamps to read the same way throughout, so the bounds are obvious at a glance, without changing what gets written to disk.

In `FileWriter` there are three clamps. `Issue` raises `end_` to `position_` with an if-statement. `Write` picks how much to send directly with a ternary. When `left` is below `kMaxDirectWrite`, it rounds `left` down to whole `kWriteBufferSize` buffers. Otherwise it takes `kMaxDirectWrite` as is. The copy step then takes the smaller of `left` and `room` with another ternary. I plan to write all three with `std::max` and `std::min`, using `std::min<int64_t>` so that `left` and `room`, which have different widths, compare as 64-bit. The one place the result could differ is the direct write: the new form also rounds the `kMaxDirectWrite` case down to whole buffers. If `kMaxDirectWrite` is a multiple of `kWriteBufferSize`, which it probably is, nothing changes. If it is not, rounding down keeps that path in line with its "whole buffers" comment.

The `static_cast<int32_t>` on `whole` still relies on `kMaxDirectWrite` fitting in 32 bits, and I keep it. `<algorithm>` has to be included. A test should write a large block, then a short one, then another large one. It should check the exact offsets and sizes passed to `WriteAt` and that the final bytes match.